Three things about tables need fixing. When a program asks a copied table (made by COPY TO or COPY STRUCTURE) for a field it lacks, the error names only the copy, although the field is really missing from the table it was made from, which is the one the user can fix. The end-of-file replace error should read "attempt to replace FIELD on EOF;area <name> (field <FIELD>)". And a table whose stores only write back the values it already holds should not count as changed, so that it is not written to disk again.

Today every store goes through `MutableField`, which checks the record number and then sets `dirty_ = true` before handing back a pointer. `SetText`, `SetNumber` and `SetBlank` then `memcpy`/`memset` into that pointer. So a store counts as a change even when the bytes it writes are already there. A program that only confirms values, replacing a field with what it already holds, leaves the table dirty, and it is then probably written again on save for no reason. The end-of-file error in `MutableField` is "attempt to replace <field> on EOF;area <name>". `RequireField` says only "table <name>: no field <field>".

For the dirty flag I will move the marking out of `MutableField` and into a single private `Store(target, bytes)`. It compares the target with the new bytes using `memcmp` and copies and sets `dirty_` only when they differ. `SetText` builds the padded value as a string of full field width. `SetBlank` and the overflow path of `SetNumber` pass a string of spaces the length of the field. The normal path of `SetNumber` passes the formatted text. Comparing at the point of the write keeps the rule in one place and avoids reading the old value back through the typed accessors. Because `MutableField` no longer marks the table, any other caller that writes through it, `SetDeleted` probably among them, still needs a look so that it sets `dirty_` itself. Otherwise deletions would stop being saved. The overflow path still blanks the field before it throws, and that blanking marks the table only if the field was not already blank.

For missing-field errors the difficulty is that `CopyTo` and `CopyStructure` write the new file with `WriteDbf` directly, so no `Table` object exists to remember where its fields came from. The DBF header has no place to record a source either. I will keep a process-wide map from table name to source name in this file, behind a function-local static. I will add a public `NoteFieldsSource(copy, source)` that the work-area copy routines call after writing. If the source is itself a copy, I record that copy's root instead, so a chain of copies names the original table. `Table::Open` reads the entry into a new `fields_source_` member. `RequireField` adds " (made from X)" when the member is non-empty. `Table::Create` erases the entry, because a table created anew no longer carries the copied fields.

The end-of-file message becomes "attempt to replace FIELD on EOF;area " + name + " (field " + f.name + ")". The fixed word FIELD comes first, and the actual field name moves to the parenthesis at the end.

Some edge cases need care. The map is keyed by the bare name, so a copy whose name is later reused by another CopyTo is simply overwritten with the new source, which is right. A table opened before its copy is noted keeps an empty source until it is reopened. Noting a copy from a table with no recorded source stores the source itself. The `memcmp` in `Store` compares exactly `bytes.size()` bytes, so every caller must pass the full field width. `SetText` pads to that width and `SetBlank` uses `f.length`. I rely on `FormatNumberToFit` returning exactly `f.length` characters, as the old `memcpy` did.

The existing table and work-area tests that check the end-of-file text change to the new wording. New tests should check four things. A copy's missing-field error names the source. A copy of a copy names the root. Creating the copy's name anew drops the note. Storing an unchanged value leaves the table clean, so it is not rewritten, while storing a different value still marks it dirty.